Several servers can share one database, but when one of them starts it clears the current reading time of every logger. That includes loggers still connected to another live server, which then show offline. A starting server should leave alone the loggers another live server holds. To make that possible, each server has to record which network loggers it holds and let the holding go when the logger's connection ends.

When a network logger identifies, storeIdentity resolves its record on the store thread and posts the identity write. Nothing there records which server the logger is connected to. forgetEntry drops the entry from the identified index and the table, and the database is left with no trace. The new ResetUnheldReadingTimes needs per-logger holdings to know what to skip, so I add a HoldLogger call next to the identity write, keyed by record->serialNumber and net.env.serverName. Since the newest holder wins, a logger that moves here becomes this server's. I skip it when serverName is empty, which probably means an unnamed single-server setup.

Releasing is the subtle part. I only release when forgetEntry actually erases the index slot that points at this entry. A replaced or provisional entry must not drop a holding that belongs to a newer connection. The release must not go out directly: the identification's job may still be queued on the logger's store thread. A release that ran first would be overwritten by a late HoldLogger. Instead I post it through storeFor(serial) so it runs after that job. I capture the serial by value because the entry is gone by then, and I skip the call if the thread has no db. ReleaseLogger takes the server name, so a release after another server has taken the logger does nothing. Tests should cover hold-on-identify, release-on-disconnect, and the case where another server holds the logger and a release from here leaves that holding in place.